The leaderboard server's pages are translated, but the server has no way to be told where the translation catalogues live. It should find its own installed catalogues, or a folder the operator names with --locale. It should fall back to French when none exist, and say which languages it loaded.

Today ServeurScores::traiter picks the visitor's language with a free langueVisiteur and sets up LanguePages from the language alone. So the catalogues come from some global setting that the server's settings cannot steer. I want the catalogues held as a shared, read-only TextesPages in ReglagesServeur. A null value means French only, and the constructor replaces null with an empty TextesPages so traiter never has to check. Startup loads the catalogues, trying the given folder, else the installed share/locale and then the build's game locale. Tests load the game's catalogues once and share them.

erreur currently translates its title and message itself. I'll make callers pass text already in the page language through textePage instead, and note that in the header comment. That keeps the 413/431 callbacks consistent. Tests should check that an Accept-Language request gets the translated error page and Content-Language. They should also check that null catalogues give French pages.